Keyed copies where the key's low and high values are the same go through a scalar loop, one pixel at a time. That is slow for long rows. The fast path should handle whole rows in bulk and still skip exactly the keyed pixels, including any leftover pixels at the end of a row.

In CopyRow, when key->low equals key->high, each destination pixel is set with a per-element ternary. If the source equals the key, dest[i] keeps its value; otherwise it takes source[i]. That is correct but it is one compare per WORD. I want to handle eight 16-bit pixels at once with SSE2 when __SSE2__ is defined. The loop will broadcast the key, load unaligned source and destination, compare for equality, and blend the old destination under the mask with the source outside it. The existing scalar loop stays as the tail and as the whole path on builds without SSE2. Using unaligned loads and stores avoids any assumptions about row alignment.

The risky parts are the mask polarity and the boundary where the vector loop hands off to the scalar one. The test should use a row length that is not a multiple of eight, such as 19. That gives two vector chunks plus a scalar tail. Keyed pixels should sit at every third x so they land in both parts. Each destination pixel should be checked individually: it keeps its prior fill where the source held the key and takes the source value everywhere else.